The session tests have grown heavy. The wait-ranking table spells each expected log line out in full and repeats it row after row. Several tests assert details that other tests already cover or that are not their point, and the construction test checks address, start directory and passive mode when its real subject is where the login user and password come from. I want the suite trimmed: each test states one behaviour clearly and keeps only the assertions that pin it down. Reading and maintaining it should get easier, and nothing the tests are meant to guard should be lost.

The wait test runs a table of cases through both WaitForSession and WaitWithTimer. Each case says which of stop, closed and handle is signalled before the wait, and gives the expected result code and log. Today the log is a std::vector<std::string>, so "Interrupted by user" and "Control connection closed by server." are written out again and again. clang-format splits the two "closed" rows over six lines each. The loop also checks that every logged line has kind LOG_ERROR. Every case logs at most one line, so a vector is more than the data needs.

I'll make the expected log a single const char*, with nullptr meaning nothing is logged, and give the two messages a name each near the struct. Then every row fits on one line and the ranking reads at a glance: stop beats handle and closed, and closed beats handle. The flags can go on one line too, with a short comment saying they are what gets signalled before the wait. A plain array is enough for the table, since range-for works over it. The comparison builds the vector inline. Both arms of the conditional have to be std::vector<std::string> so the types agree, and the nullptr row compares against an empty vector. I'll drop the LOG_ERROR kind check. It is a separate property from the ranking, and if it matters it belongs in its own test, not folded into every row.

Two wait tests go. The first checks that a close arriving together with a stop ends the following wait. The second checks that a server close raises a notice only when pClose is set. Neither is about the ranking. The worker tests already exercise server close, through ServerCloseEndsTheSessionAndKeepAliveReconnects, which counts the close message once. Whether the carried-over close and the pClose notice are still pinned anywhere else needs a look before I call this done. If they are not, that is a conscious loss of coverage, not an accident.

The construction test loops over anonymous, normal and double login. Each time it checks address, port, user, password, start directory and passive. I'll narrow it to what the new name says: an anonymous site logs in as "anonymous" with the anonymousPass from settings, and a normal site uses the site's own user and password. Double login adds nothing to that contrast, so normal and anonymous are enough. The port check stays as a cheap sanity check that the values came from this site. Address, start directory and passive are not part of this behaviour, so the site no longer needs a "/home" start path. One observer can serve the whole loop, and the session can be a temporary used only for LastConnectionValues.

This fits the wider trim going on at the same time. The worker keep-alive and interruption tests are being merged into one. The retry tests are moving to the platform socket instead of raw BSD calls. A shared login script helper is replacing hand-written greetings. I should make sure nothing here relies on helpers those files are dropping, and that SiteOn still accepts a port alone.

What the remaining tests must pin is the precedence: stop beats closed and handle, and closed beats handle. Each outcome logs exactly the one expected line, or none when the handle wins, in both wait flavours. For construction, the anonymous/normal split of user and password must hold. After the edit I'll build and run this suite and the worker and retry suites. I'll check that every table row still runs under both wait paths and that the empty-log case still fails if a stray line appears.